COM reference counts in the sheet server are handled by hand with paired Release calls. This happens in the class factory, in ReturnObject, in the message filter scope and in result discarding. It is easy to get wrong on new paths. Ownership should be held by smart pointers so each reference is released exactly once, with no change in behaviour.

In the class factory's CreateInstance, NewApplication hands back a DispatchObject that already carries one reference. The code calls QueryInterface for the caller, then calls Release by hand and returns the saved HRESULT. The same manual pattern appears in ReturnObject, Discard and MessageFilterScope. I want a single way to take over a reference that an object arrives with. The obvious candidate is ComPtr::Attach, but the MinGW ComPtr adds a reference of its own in Attach, unlike Microsoft's. That would leak one reference here. So the helper writes the raw pointer straight into the ComPtr's storage through GetAddressOf.

CreateInstance then wraps the new application as IDispatch and returns the QueryInterface result directly. The destructor releases our reference whether QueryInterface succeeds or fails. The out pointer is still nulled up front, and aggregation is still refused. The helper's header needs wrl/client.h, and this file needs the include for it. A test should create the instance, release the caller's pointer, and check that the object count falls back to zero. A failing IID should also leave no object behind.